The text and layout code keeps its drawing state and the pending line as a large set of separate globals: cursor, size, colour, style flags, encoding, page dimensions, alignment, line bounds and the word buffer. Because these are scattered, it is hard to see what belongs together, to save or reset it as a unit, or to have the layout functions work on a line that is not the single global one. The state should be grouped so that its shape and its defaults are explicit. The tag-parsing tests must keep checking the same behaviour against the grouped state.

Today the text drawing state lives in loose externs: text_page, its width and height, origin, right and bottom limits, cursor_x and cursor_y, text_size, the text_r, text_g and text_b colour, bold, italic, underline and text_encoding. Alongside them the layout keeps its own loose globals: line_words with line_word_count, align, line_start, line_end, justify_end and page_full. SaveStyle, RestoreStyle, AddWord, FlushLine, TabTo and ParseTag all read and write these directly. Nothing ties the pieces together, and the initial values are spread across definitions and InitText.

I am folding the drawing state into a single TextState struct with one instance, text_state. The struct carries its defaults in its member initialisers: size 10, white colour, styles off and TEXT_LATIN1 encoding. That means the header now includes the encoding header. The line state becomes a LineState, and the layout file defines one instance, page_line. The layout functions take a LineState pointer, so SaveStyle, AddWord, FlushLine, TabTo and ParseTag receive &page_line and do not reach for a global. I considered also passing the TextState as a parameter, but it is shared by the menu, the bars and the layout. For now one global instance keeps those callers simple, and the rename is mechanical. The line state is different. It belongs to the layout alone, and passing it explicitly is what allows a second line buffer later.

Some things stay as they are. current_font_file, current_link and the link areas are not part of either struct in what I am changing, so the tests go on using them directly. RestoreStyle still calls SetTextColor and SelectFont. Every other file that touches the old names needs the prefix: the renderer, the menu, the status bars, and InitText, which probably still assigns the encoding and page size. Those still need a look, because any reference I miss will fail to compile, not misbehave quietly. LoadArticle now sets the frame from text_state.text_page_width and text_state.text_page_height.

In this test file the RunTag helper must pass &page_line to ParseTag. The StyleTags loop now resets and checks text_state.bold, italic and underline. NumericArguments checks text_state.text_r, text_g, text_b and text_size after a colour or size tag. CharTagForms resets page_line.line_word_count. It then checks that exactly one word was pushed, with the expected text and glued set. The second loop also sets text_state.text_encoding, so a UTF-8 article takes a whole sequence while a Latin-1 one, or a broken sequence, takes one byte. The expected values and consumed counts stay the same. That is the point: the tests pin down that behaviour is unchanged by the restructuring.

One edge case is the test fixture's reset between cases. It probably restores state field by field, and it may now be simpler to assign a default-constructed TextState. I need to check that this does not drop a value InitText sets, such as the page pointer. Another is the layout tests that restore style after a flush. They must still see text_size back at 10 and cursor_y at 40 through the struct, because each word's saved style is restored and then the prior style comes back.

No new test is strictly needed. Still, the existing ones should prove three things. Tag parsing updates the fields in text_state. Char tags append to the LineState passed in. Closing tags such as /b and /ul return the font file to georgia.TTF and underline to 0, with no errors collected.